The update information file lists only the paths to fetch, so the updater cannot check that each downloaded file is the exact file that was published. Each path should carry the SHA-256 of the file as served, and the served text should be kept so its signature can be checked, while older readers still read the same path list.

Today UpdateInfo holds the version, date, base URL and the UPDATE_PATH values in file order, and Decide fills them. Values run untrimmed to the line end, so I cannot append a hash to the path value: an older reader would take it as part of the path. Instead I put an "UPDATE_SHA256:" line right after each path line. Older readers match only the keys they know, so they skip it and see the same paths. I keep `paths` untouched for existing callers and add a parallel `hashes` vector with one entry per path. An entry is empty when the next line is not a hash line or its value is not 64 hexadecimal digits, so the updater can refuse an unhashed path rather than guess. I also add `source`, the file as served, for signature checking. Decide leaves it unset, so the header comment has to say so.

The updater then has to require a hash for every non-empty path and compare it with the downloaded file. A test should pin down that a hash is taken only from the line directly after its path. A hash after an intervening line, a missing one, or one of the wrong length must each give an empty entry. Mixed-case hex should be accepted, and the path list must be unchanged by the hash lines.